Refusing a readable file that holds a password is done only when reading the suite list, and the check is private to that reader. Other command-line inputs that may carry secrets should apply the same group-or-other read test, without keeping a second copy of it.

Right now readSuiteList, when a password is given, rejects a list that group or others may read. It does this through a helper, othersMayRead, kept in the anonymous namespace. That helper asks QFile::permissions for ReadGroup or ReadOther. Copying those few lines into each reader that handles secrets would let the copies drift apart. So I want one shared definition in its own small CLI header, included here and wherever else it is needed. The callers that would reuse it still need a look.

The call site keeps the same name and the same argument, so this reader behaves as before. QFile is no longer used directly in this file, so its include can go. The comment about a password being as secret as its file belongs beside the condition in readSuiteList, because the shared helper says nothing about passwords. A test should pin down that a group- or world-readable list with a password still gets readableSuiteListMessage, and that the same list without a password is accepted.